The overdrawn hint in the reconcile start dialog is drawn as disabled text, and that is too faint to read at about 1.6:1 contrast. It should still look like a quieter note than the field labels, but it needs to be readable at WCAG's 4.5:1 against the dialog background.

Right now the hint label ("Overdrawn? Type a minus sign first...") gets setEnabled(false) so that it looks muted. Qt's disabled text colour falls well below readable contrast, and a disabled label may also be treated as inactive by assistive tools. The fix is to leave the label enabled and give its WindowText role a note colour through the label's own palette. I'll use the shared NoteTextColour() from the contrast helpers so every quiet note in the program matches, rather than hard-coding a grey here the way the import preview does with kQuietText. A stylesheet would also work, but setting the palette is lighter and keeps the colour available through the palette, which a test can read.

I'll give the hint an object name so the test can find it. The test should check that the hint is enabled, that its Active WindowText against its Window has a ContrastRatio of at least 4.5, and that its text colour differs from the dialog's, so it still reads as a quiet note.